Round-trip times come only from the performance counter, taken in user space around the send and when the reply is recognised. Scheduling delay on both ends gets folded into every figure. Where the kernel stamps packets, the reported time should come from its receive stamp and, when there is one for this request, its transmit stamp. The test fake must be able to script these kernel stamps, and a real-time clock on the same simulated time, so this behaviour can be tested.

The fake's State models time in one way only. There is a 1 MHz counter on now_us, plus a wall clock kept in milliseconds from a fixed 2024 start, wall_clock_at_zero_ms. A Datagram carries bytes, sender, arrival time, a waiting flag and an error. Nothing can say what stamps the kernel put on it. The platform layer is moving to a nanosecond wall_clock_ns and a receive call that fills in kernel stamps. The fake has to describe both.

I am adding two fields to Datagram, kernel_receive_ns and kernel_transmit_ns, with 0 meaning "no stamp". The transmit one models a stamp met on the way in, as a datagram socket delivers it. For the raw-socket path, State gets a queue, transmit_stamps, that socket_take_transmit_stamp drains. The millisecond wall field gives way to wall_offset_ns. The fake clock then reads wall_offset_ns plus now_us times 1000, so the counter and the wall clock stay locked together. That lets a test place kernel stamps at exact offsets from the send. A separate simulated wall timeline would make those offsets hard to control.

The edge cases the test should pin down:
- A queued transmit stamp is used.
- A transmit stamp met during the wait is used.
- A transmit stamp older than the send is ignored, and the receive stamp is measured against wall_sent_ns.
- With no transmit stamp, the receive stamp is measured against the send time.

In every case the counter's own stamp written into the message stays as before. The fake's take routine keeps the latest stamp not before the given bound and clears the queue. Because of that, discard_waiting, which passes the maximum bound, empties it.